Teletext output of whole pages is slower than it needs to be. The fast route for the row being written gives up two cells before the end of each row for text, and one cell before for a control cell. That hands every row's tail and its wrap to the general byte loop, so a page streamed row after row leaves the fast path on every line. The row settle step also re-evaluates each cell through the general per-cell code. Page output should get faster, and the screen contents, cursor position and wrapping must stay exactly as they are now.

The settle loop in halcy_teletext_settle walks the stored row from lo. It copies each cell from t.row and passes it to evaluate_cell with a teletext_row_state. It stops once it is past changed and the incoming state equals the one stored in states[j]. The loop is short, but each cell pays for the general evaluation and copies state through memory. Most cells are plain characters, and for them the result depends only on the modes, fg, bg, attr and held values. I will move this into a dedicated settle_cells. It keeps those fields in locals and builds the plain-cell bg (the TT_DOUBLE and TT_SEPARATED bits taken from modes) only when the state changes. It handles plain cells inline: the mosaic promotion of 0x20 to 0x3F and 0x60 to 0x7F, the held-mosaic update, which keeps only the low seven bits when separated, and stripping the high bit outside mosaic mode. For control codes it still goes through set_row_state, evaluate_control_cell and row_state.

The double-height flag has to come back out of the new function. I will accumulate c.bg ^ bg and test its TT_DOUBLE bit to catch a plain cell whose double mark changed. A control cell sets the flag through evaluate_control_cell's out parameter. To keep the call simple, the function returns j, or -j-1 when the flag is set, and the caller decodes that. The caller's use of states[count].modes for TM_DOUBLE stays as it is. One point needs checking against evaluate_cell: that a cell without TT_CELL is copied through unchanged, and that the plain-cell handling matches it bit for bit. That includes held mosaics, where the separated form is stored masked.

The second cost is direct_row. It returns as soon as x0 > pend_count - 2, and it lets text go no further than pend_count - 3. The reason is that the last cell's print triggers advance_char's row evaluation and wrap, which only the general loop does. So every row's tail leaves the fast path. Teaching the general loop to batch is the other option, but the fast route already reproduces what the held cells would look like. I think extending it is smaller. It can take the last cell and then make the same step past it that the general loop makes. That step sets pend_state_x and live_x, then advance_char with the right flag for text or a control cell. After that comes teletext_fix_line for a text run or state_from_left for a control cell, and then begin_wait. The route then loops while t.pending holds and the cursor is on pend_sy, so it carries on across rows.

The edge cases decide the guards. Taking the last cell is only right when autowrap is on and no wrap is already pending or delayed, so I will bail on LCF_DELAYED_WRAP and on a missing MODE_AUTOWRAP. Off the scrolling region's rows, the general loop's step could scroll differently. So the last cell is taken only when halcy_cursor_in puts the cursor on a row between 1 and halcy_region_height. Otherwise the limit stays at last - 1. The cursor_y check moves from the entry guard into the loop condition, since it has to be rechecked on each new row. Double-height codes and other bytes still stop the route.

Returning i from inside the loop keeps the partial count right when a later row does not qualify. The check xi == x0 covers a row where nothing was taken.

Tests should feed complete pages that fill rows exactly and compare the cells, cursor and held state with a byte-at-a-time feed. They should cover control codes and mosaics in the last column, held graphics, separated mosaics and rows at the bottom of a scrolling region. They should also check a double-height change found during settle.